When the tickvault centre object is destroyed at process exit, the contract stores' housekeeping thread can still be running. That thread asks the centre's links for the server time, so it may use a half-destroyed object. The thread should be stopped before teardown begins, while the stores themselves stay alive for late readers.

Today CContractStoreMap::Shutdown does everything in one step. It sets m_stop, signals m_stopEvent, and waits for the housekeeping thread. If the thread outlived that wait, it returns false and keeps the stores. Otherwise it goes on, under m_lock, to tear down the stores. CTickvault's destructor calls neither part: it sets m_stopping, cancels m_web and joins the login threads. Meanwhile housekeeping keeps querying the links for the server time while they are being taken apart. Calling Shutdown from the destructor would also free the stores, but something may still read them in the process's last moments.

I'll split the thread-stopping half out into StopHousekeeping. It returns whether the thread really ended, and Shutdown calls it first and bails out when it fails. The destructor calls StopHousekeeping only, guarded by m_storeMap, before m_web.Cancel. If the thread outlives the wait, the destructor proceeds anyway, and that race probably still needs a look. A test should check two things: after StopHousekeeping the thread no longer runs, and the stores are still readable. A later Shutdown should still work, because setting the flag and event again should be harmless.